Working out a design's warnings and cost totals is slower than it should be. The work goes over every cell of the grid and keeps repeating the same steps for each one: it turns the stored word into the sash-table word, looks up the sash row, and checks which finish applies. Most designs use only a few distinct words, so almost all of this is wasted. Pricing and warning checks should respond faster, especially on large grids or when they run again and again. The warnings, costs and rounding must come out exactly the same as they do now.

Today designWarnings walks every base cell through forEachBase. For each one it calls design::sashTableWord on grid.mode(r, c), compares the result with "None", and then calls sashes.byType, which scans the rows linearly. costLoop does the same per-cell work. For every cell it builds a fresh QString from grid.mode, and inside the loop it compares finish against "Anodised", even though the finish never changes during the loop. A design has only a handful of distinct words, so most of these conversions and scans repeat work already done. The neighbouring code is being reworked the same way: area and member-length now read CellModes directly, cell kinds are classified once per design, and SashRows upper-cases its types once.

In designWarnings I'll keep a small vector of (stored word, row pointer) pairs. A lambda searches it and, on a miss, runs sashTableWord, maps "None" to nullptr, does byType, and records the answer. A linear vector beats a hash map here because the list stays tiny. The lookup must cache nullptr results too, covering both "None" and an unknown type, so that the existing `if (!row) return;` still skips those cells. The key must be the stored word and not the translated one. In costLoop I'll hoist the anodised test above the loops and read the word by const reference from grid.CellModes. I need to check that grid.mode(r, c) was nothing more than a plain read of CellModes[r][c], with no case folding or other change.

Tests should confirm that the warning text and order stay the same on a grid with repeated sash types, None cells and an unlisted type. They should also confirm that cost totals for both Anodised and another finish match the current results exactly.